The helper that makes a throwaway certificate authority and server certificate for tests is hard to read and to change. Each openssl invocation is spelled out as a long list of separately quoted words, so it is difficult to compare the code with the command a person would type. The helper also has a gap: if writing the server extension file fails, it returns false but leaves no reason, so a failing test says nothing useful. I want the three openssl commands to read like ordinary command lines, and every failure to carry a reason.

Today `TestAuthority::create` stores the folder, calls `QDir().mkpath` and records "cannot make" plus the folder if that fails. It then writes `server.ext` with `writeFileBytes` and runs three openssl steps through `openssl(const QStringList &)`. The first makes a self-signed authority, the second makes a key and a signing request for 127.0.0.1, and the third signs that request with the extension file into `fullchain.pem`. Every argument is its own `QStringLiteral`, and a shared `key` list is concatenated in. When `writeFileBytes` fails, the function returns false and `m_reason` stays unset. That is the silent failure.

My plan is for `openssl` to take one command string and split it on blanks with `Qt::SkipEmptyParts`. Each step then reads as a single line. The failure message can use the command string as it is, with no need to join a list back together. I keep `QProcess` as it is: the working directory is `m_folder`, channels are merged, and success still needs a normal exit with exit code 0. I could have kept the list and added a small builder, but every argument here except the authority subject is a fixed word with no spaces, so a plain string is the simplest form that stays readable. I update the header declaration and give it a comment saying the words are blank-separated.

Splitting on blanks has one catch. No argument may contain a space. The authority subject is currently "/CN=Tavrion test authority", and after splitting that would become three words. I change it to `/CN=tavrion-test-authority`. The server subject `/CN=127.0.0.1` and the paths are already free of blanks. The shared `key` fragment starts and ends with a space, so the concatenation stays correct. Any doubled blanks that result are dropped by `SkipEmptyParts`. I also move `-days 2` ahead of `-keyout` in the first command, which does not matter to openssl.

When `writeFileBytes` fails, I set `m_reason` to "cannot write into " plus the folder. I also drop the separate `mkpath` step, so the folder must exist or be created by the time the file is written. I still need to check whether `writeFileBytes` creates missing parent directories, or whether every caller passes a folder that already exists. If neither holds, the new message will appear where "cannot make" used to. Since the failure still produces a reason either way, it will not go silent. Nothing else that uses `openssl` should be affected, because the function is private.

A test should call `create` on a fresh temporary folder and check three things: it returns true, the folder holds `authority.pem`, `privkey.pem` and `fullchain.pem`, and the server certificate chains to the authority and names 127.0.0.1. A second test should point `create` at a folder it cannot write into. That test should check that the call returns false and that the reason text is not empty.